Mail and upload delivery can be steered by the text they carry. Both build their multipart messages around one fixed boundary string, so a bug report comment or mail body that happens to contain that delimiter splits into parts nobody wrote. Recipient lists, the sender, the computer name and attachment send-as names are copied into SMTP commands or MIME headers as they are, so a line break inside one adds lines of its own. The boundary should never appear in the content it separates, and every value that lands on one line should stay on that line.

Today the SMTP client and the HTTP upload both frame their parts with kMultipartBoundary, a constant that the tests assert is 33 characters long. Nothing checks whether the mail body or a form field already holds "--" followed by that string. When one does, a reader splits the message at that point and treats whatever follows as a real part. The SMTP side also copies the normalized recipient items into RCPT TO and the To line, the sender into MAIL FROM and From, the computer name into EHLO, and attachment names into the name and filename parameters, all without looking at what is inside them.

For the boundary, I make it random for each message, of a fixed length with a known prefix, and I redraw it while the candidate occurs in the text it has to separate. Escaping or re-encoding the body under the old constant is the other option, but it changes what the receiver sees and does nothing for HTTP form fields, which go out raw. The random source becomes a KXRandomFn on KXMailContext and KXUploadContext, left empty to mean the system's, so a test can hand in a fixed sequence. The HTTP part helpers, HttpFieldsPart, HttpAttachmentPartHeader and HttpAttachmentPartLength, now take the boundary as an argument, so the progress weighting is computed from the same string the request actually uses. Mail attachments are base64, so the text body is what the candidate mainly has to be checked against. I still need to look at how raw upload files are streamed before deciding whether they get scanned too.

For the values that go on one line, the remedy differs by field. A recipient item with a CR, LF or NUL inside is dropped whole by NormalizeRecipients and RecipientItems, and the same characters at the ends of an item are only trimmed. The other recipients still get the mail, and if none is left the send fails. A sender over several lines fails the mail before MAIL FROM goes out. A computer name over several lines fails it before any connection is opened, since EHLO has no fallback value. An attachment whose send-as name breaks a line is left out, while the rest of the mail is still sent. Quotes and backslashes in a name are escaped inside the quoted name and filename parameters, probably through a shared header-value helper.

The existing tests read the boundary from the Content-Type line instead of the constant. They check its length and prefix, and the shared form-part parser takes its delimiter from the body's first line. The test utilities also need a real multipart splitter and a parser for header parameters, so the checks go beyond substring searches.

The tests fix the random source to a known sequence. The body or field holds the old fixed delimiter and then the first candidate, each followed by a forged part. The message must go out with the second candidate and split into exactly the text and the attachment. For addresses, the tests check the exact SMTP command list and the To line, that no command mentions the smuggled address, and that a NUL-joined list leaves no recipient and sends nothing. For names, they check that "Bcc" never appears, that only one attachment part remains, and that its parameters read back unmalformed with the original quoted name. For the computer name, they check that zero connections are made.

The SendMail header comment also has to say which of these values drop an item, which fail the mail and which leave an attachment out.